Live humanizing can only move notes within the current block, so the timing shifts come out approximate. Users want an option for exact live timing, where notes land on their exact samples at the cost of reported latency. The option must not disturb the host's indexes for the existing parameters, and the default stays as it is now.

The processor now exposes four parameters in host order: intensity, timing, randomness and type. The parameter test asserts that count and checks each ID, name, default value and normalised default. I am adding a "liveTiming" choice parameter with the options "in the block" and "exact", defaulting to the first. A host addresses parameters by index, so I append it after type instead of slotting it in near timing. That keeps the four existing indexes stable for saved automation and sessions.

The test therefore expects five parameters, and the fifth is "liveTiming" / "Live timing" with a default of 0 and a normalised default of 0, which is "in the block". The state-information test also has to take the new ID. JUCE's saved PARAM order probably isn't the layout order, so that test should sort the IDs before comparing them. The allocation test should also run a couple of type and exact-timing combinations.